In the settings window, pressing Enter in the subject edit box does nothing today, so the user has to reach for the mouse and click the add button. Enter there should add the subject just as the button does, including the button's refusal when the box is empty.

At the moment the subject box in SettingsWindow probably has no handling for Enter, so adding a subject means clicking the button. The same gap is being closed across the app, for the student form, the recharge hours box, the keyword searches and the check-in searches. Enter should not be a second add path with its own logic. It should go through the button's existing handler, so the information dialog and the "请添加学科项目！" warning stay exactly as they are. Wiring the line edit's return signal to the button's slot is probably enough. I should check that no dialog's default button also fires on the same keypress.

The test opens settings and types "物理". It expects the kAdded information dialog on Return, and afterwards the subject rows hold exactly that one entry. The box should then be empty, so a second Return must raise the empty-box warning and leave the rows unchanged. That second press shows the button's refusal applies to Enter too, and that nothing is written twice.